On the chart, the right button both pans the view and could raise Qt's own context menu. There is no way for the owner of the chart to offer a pop-up menu at the clicked pixel. A plain right click, without dragging, should ask for such a menu, while a right-button drag keeps panning.

Today the chart header documents left-button zoom boxes, right-button panning, wheel zoom, and signals for click and double-click with the pixel under the pointer. There is no signal for a right click. Qt's default context-menu handling could fire on the same right press that starts a pan, so I have to turn that off in the constructor with Qt::PreventContextMenu. The chart then decides for itself when a menu is wanted. In mouseReleaseEvent, a release that ends a Pan drag with m_moved still false counts as a right click. There I emit a new contextMenuRequested signal carrying the pixel, the same way clicked and doubleClicked report positions.

I prefer this over overriding contextMenuEvent. Qt would fire that on press or regardless of movement, which conflicts with panning. The header comment describing the mouse gestures also gets a line for the new signal. A test should check three things: a right press and release without movement emits contextMenuRequested at the release position; a right-button drag pans the view and emits nothing; and left clicks still emit clicked as before.